When the document builder grows its node store, each new block of nodes is filled with default values for every slot up front, even though slots are only used as elements are kept. For large documents this fill is wasted work. Growing the store should not pay to initialise slots that are not yet in use, and each node should still start out fully set.

Today `NodeStore::append` allocates a fresh block with `std::make_unique<Node[]>`. Because `Node` has default member initialisers, every one of the `1 << kBlockBits` slots gets constructed up front. The store holds one node per kept element, so a big document keeps many of them, and the per-block fill adds up to real cost. After `append`, `keep` sets `kind` on the returned node.

I want to make `Node` trivial by dropping its member initialisers. Then I allocate blocks with `make_unique_for_overwrite`, which leaves them unfilled. The catch is that nothing gives a slot its defaults anymore, so `append` has to assign a complete `Node` itself: zero text offset and length, `kNone` for next sibling, `TextState::Readable`, and no children. I also move `kind` into `append`'s parameter, so no field can be missed at the call site. Anywhere else that creates a `Node` by default still needs a look, because those fields would now be indeterminate. A test should append across a block boundary and check that each fresh node reads as these defaults.